When a screen opens a dataset over a large result, Open and Refresh block until every row has been read. The user sees nothing in the meantime, and the dataset's connection is tied up for that whole time. I want an opt-in progressive mode. In it, Open and Refresh return once the first rows are in, and the rest arrive in the background and are appended as they come. The final rows and their order must match a full load. Closing, refreshing or destroying the dataset must stop a running load cleanly. A background read that fails must keep the rows already received and report the error.

Today LoadRows checks the SQL and the connection, then reads the whole result synchronously, either natively or through QSqlQuery. Only after that does it reset FCurrent, FOldValues and FModified and call BuildFields. Nothing can interrupt it, and nothing runs after it returns. The destructor is defaulted and Close cancels an edit, clears the rows, marks the dataset inactive and announces RowsChanged. That was fine while every load finished inside LoadRows. With a worker thread delivering chunks after LoadRows has returned, it is no longer fine. A load still running when the dataset is closed, refreshed or destroyed would append into cleared rows or into a dead object.

So the lifecycle points each need to stop a running load first. The destructor calls CancelLoad. Close calls it before ClearRows, after any edit has been cancelled. LoadRows calls it before starting anything new, so a Refresh during a load replaces that load instead of racing it. Then LoadRows tries StartProgressive(db), and if that takes over it returns early. Otherwise the existing complete load runs as before. That fallback covers the cases the header comment names, namely progressive loading being off, a transaction on the connection, or no native read. The complete path also has to clear FLoadError, because the header promises LoadError is null at every new load. A stale error from an earlier background read must not survive a plain reload.

Bookmarks get a related change. FindView compares a bookmark's key against each row inline. The new header comment describes making the bookmarked row current once it arrives after a refresh whose first rows lack it. Appended rows will need the same comparison, so I pull it into a SameKey helper. The old inline loop returned -1 from FindView as soon as one row's key size differed. SameKey returns false for that row instead. In practice key sizes should not differ, but that is still a small change in behaviour.

Tests should check that a progressive load ends with the same rows and order as a complete load. They should also cover Close, Refresh and destruction during a load (no crash, no late appends), and that LoadError is cleared by a new non-progressive load. They should check that a bookmark taken before Refresh still resolves by key.